The preference page runs all its setting blocks together. There is nothing dividing the 4-beat loop, PAD mode, time mode and the other groups, so the page is hard to scan. It should have dotted lines across the page between the blocks, matching the other setup pages' look. The lines must not get in the way of the controls.

The PreferenceControls constructor places each control from the constants in the preference layout. It ends by placing the logo button, and nothing draws a divider between blocks. A DotLine view already exists, and its constructor takes the same owner, pictures and texts the other views get. So I'll keep a vector of unique_ptr<DotLine> in the class and create one for each y in a layout list, kSeparatorYs. Each line goes at kSeparatorX with kSeparatorWidth and a height of one pixel. Driving this from a constant array keeps the positions in the layout header with the rest, rather than needing seven named members.

Each line gets setInterceptsMouseClicks(false, false) so a line sitting near a control never takes its clicks. The caution note moves from 596 to 600 so it clears the line at 587. The label table changes with it, so texts reach the right margin, kTextRight, while a pair's first text ends before its second button. A test should check that seven lines sit at the listed y values and that clicks there reach the controls beneath.